Installing a prompt package or the initial structure onto a card whose earlier restore was interrupted clears the interrupted-restore warning, although the card is still incomplete. A later restore whose version matches also keeps those half-written prompts. The warning should stay until a whole backup is back on the card exactly as stored. A restore after an interruption should replace the prompts and say so.

Today the extraction helper checks for the interrupted-restore marker and, if present, removes unfinished files. It then always writes the marker again, runs the extraction, and removes the marker whenever the run completed. That is wrong for a package install or the initial structure: they lay down only part of the card, yet they wipe the evidence of an earlier broken restore. A run that fails before touching anything also leaves a fresh marker behind. The restore path keeps the card's prompts when the version texts match, trusting a version file that an interrupted restore left meaningless.

I'll have callers say how much of the card they cover by adding a parameter to ExtractOntoCard: WholeBackup for restore, Part for the two installs. Rather than guessing coverage from the prompt handling, the parameter keeps the rule explicit. The marker is cleared when the card ends up as stored and either no earlier mark existed or a whole backup ran. An untouched card with no earlier mark is left unmarked. Clearing the marker must now flush the volume. A failure to write the marker should remove it again. Stop messages should add that the card was not changed when it wasn't. Restore forces prompt replacement after an interruption and reports it. Tests should pin that a changed archive leaves the card unmarked, and that a partial install keeps the mark.